A parameter object handed to the host can currently be made to store or report NaN, and in some paths infinity. Examples are a NaN typed float, a NaN normalized value or default, or an unclamped infinity in an update. These values are wanted refused without effect, so no non-finite value ever reaches the host, the stored value or the default.

Today the typed setter for a float converts through the taper's RealToNormalized and always answers true. The taper passes a NaN on, so a NaN gets requested as the new normalized value. SetNormalizedValue runs NormalizedToReal and back. That clamps infinity, but NaN goes through unclamped, or turns a bool off. SetNormalizedDefaultValue would store a NaN default, and every later SetToDefaultValue would request it. UpdateNormalizedValue reports its value as received, so infinity reaches the host unclamped. A NaN never compares equal, so it is stored like any change.

I guard each entry point separately instead of trusting the taper to constrain. The typed float setter answers false on NaN, and the check is compiled only for floating types, so bool is unaffected. The normalized setters and the default ignore NaN. Infinity is still allowed there because the taper clamps it. UpdateNormalizedValue ignores anything that is not finite. Tests should pin that the value and default stay unchanged, that the typed setter returns false, and which automation calls are still emitted. The emitted calls include the clamped infinity set, and a bool should refuse NaN and infinity alike.